In the away-messages viewer, clicking a sender's name opens a query with that character. When the browser rewrites a link in lower case, the query opens under the lower-cased name rather than the sender's real spelling. The query should use the name exactly as the sender was recorded. Names that match no recorded sender should still open a query as written. Clicking should also bring the main window forward so the user can type.

Right now TAwayMessagesForm::BeforeNavigate takes whatever LinkParam pulls out of a charlink address and hands it straight to QueryChar. The link text is the only source of the name, so a browser that lower-cases the host part turns "Tyrin" into "tyrin", and the query opens under the wrong spelling. The form already holds the senders in Store, so I can map the link name back to its stored entry with Store.IndexOf and take Store.Get(index).Name(). This only works if IndexOf matches without regard to case, and I still need to confirm that. If no entry matches, the parsed name passes through unchanged, so links to unknown characters keep working. The existing empty-name and null-QueryChar guards stay in front of the call.

In the wiring, the viewer stays on top. The QueryChar callback in TAwayWiring::ShowAwayMessages should call Form.activateWindow() before Target().QueryChar, so the main window comes forward for typing. The test LinksAreHandledBeforeTheBrowserGoesAnywhere should check four cases. "charlink://Tyrin" and "charlink://Tyrin/" resolve as before, "charlink://tyrin" queries "Tyrin", and "charlink://Stranger" queries "Stranger". Each navigation must still be refused. The final size check on Queried changes from 2 to 4.